The fake POP3 test server can only answer commands with whole scripted replies, and tests that need a connection have to poll its connection count in sleep loops. A test also needs to drip bytes to the client at its own pace, to check that a reply trickling in a byte at a time still ends at the time-out limit. It should be able to wait for connections without sleeping.

Today the fake server's header offers Script, OnCommand, WaitForCommand and a bare Connections() count. The cancel-during-greeting test therefore spins on Connections() with 10 ms sleeps. The server has no way to write bytes outside a reply, so a reply that trickles in slowly cannot be paced from the test. I want two additions to the interface. The first is WaitForConnections(n, timeout), which blocks until n connections have been accepted. The second is Send(bytes), which writes to the connected client right away. Send works even after a Silent reply, so the test can push one piece per step of its manual clock.

For the wait, I reuse the existing condition variable and notify it in Accept. Send appends to a pending buffer under the mutex and pokes the wake pipe, so the server thread moves the bytes to its output. If no client is connected, the bytes are dropped. Tests should cover two cases. In the first, a trickling login reply never pauses long enough to hit the time-out, but it still fails with the time-out text. In the second, cancelling during the greeting works through the new wait.